Today an item can only be added to a store when all of its bytes are held in memory at once, and the store's compressed form is built beside them. Very large items, such as the site map of a big crawl, therefore need their whole raw form in memory. I want a way to add an item given only in its stored, compressed form, built up part by part. The result must be the same file, with the same checks and errors, whether or not the store compresses. Separately, closing a large store should not build a second copy of its index just to write it out.

Right now `AddItem` and `AddPreparedItem` both funnel into `AddStored(bytes, compressed, key)`, which needs the raw bytes even when the store compresses, because it picks the stored form itself and offers the bytes to the cache. To accept an item known only as its compressed form plus its size, I'm changing `AddStored` to take the size, the already-chosen stored form, and an optional pointer to the bytes for the cache. Callers then pick `compressed` or `bytes` by `compression_`. The new `AddCompressedItem` passes the stored form straight through with no bytes when the store compresses. When it doesn't, it expands via `ExpandItem` and maps `ECoderError` to `EQDBNoCompress`. Duplicate keys must still raise "Duplicate keys are not allowed", and an empty item arrives as an empty stored form with size 0.

Close also matters for big stores. `WriteBack` currently calls `ComposeCommittedIndex` whenever the store is not read-only, which reads the index file back and parses a second set of lists. I'm passing a `lists_committed` flag. It is false only when Close drops pending changes, because those are still in the in-memory lists. When it is true and `pending_ends_` is empty, I write the index straight from `administrative_` and `ordinary_`. The test should add the same items through `AddItem`, `AddPreparedItem` and the new path, fed in uneven parts that cross piece boundaries, with compression on and off. It should then check that the three files are byte-identical.